The scene update takes a bare boolean to say whether something above it, such as the dialogue box or an interface scene, has already taken the mouse. At call sites like `Update(dt, false)` the meaning is hidden. The caller's intent should be explicit and readable wherever a scene is updated.

Today `Scene::Update(float dt, bool inputBlocked)` reads the mouse only when the flag is false. `ScenesManager::Update` sets `blocked` from `m_dialogue->HandleInput()` and passes it to `UpdateScenes`. That function walks the shown interfaces and turns the flag on once one of them takes the mouse, then hands it to the current scene. In the menu code the call reads `m_scene->Update(dt, false)`, and that reveals nothing. It also sits beside an overload that takes a `Mouse`. I'll replace the bool with a small enum nested in `Scene`, `MouseAccess` with `Open` and `Blocked`. Because `ScenesManager.h` then names `Scene::MouseAccess` in its private `UpdateScenes` signature, the forward declaration no longer suffices and the header must include `scene/Scene.h`.

Behaviour must not change. An interface that takes the mouse still blocks the interfaces after it in name order and the current scene. The left click gate is still polled regardless of access. A test should check that a blocked scene sees the mouse nowhere (x and y unset) and that an open one reads it as before. Callers elsewhere that pass a bool probably fail to compile now, so each needs a look. While in here I'll also switch to the shared `HgeManager::Interface()` and `ResourceManager::FindPicture` helpers rather than the local copies.